Several test suites each carry their own helper for temporarily setting or unsetting environment variables, and they behave differently. One clears variables after a test instead of putting back earlier values. Tests should share a single helper that reliably restores the environment.

In this data-directory test file, ScopedEnv takes a list of name/value pairs in its constructor. A null value unsets the variable, and the previous value, or its absence, is saved. The destructor restores entries in forward order, so if one name appears twice, the value left at the end comes from the second save, not the original. Other suites have near-copies. The desktop helper has a set() method and restores in reverse. EnvGuard has separate set and unset methods taking std::string. The engine test's version only calls unsetenv afterwards, which destroys any value set before the test.

I'll replace this local class with a using-declaration for a shared ravu::test::ScopedEnv in a common header, and do the same in the other suites. EnvGuard becomes an alias. That is simpler than fixing each copy separately. The shared class probably needs to accept the constructor list used here as well as the set and unset calls used elsewhere. Each call site, including the FromEnvironment cases, still needs a check against its interface. A test should pin down three things: an existing value comes back, a variable that was absent ends up unset, and setting the same name twice restores the original value.